Year tables from the run and sum readers are still kept as keyed lists of parsed lines. Day tables already keep rows as written and are read in place. Because of that, the table model and the JSON writers carry two parallel paths for rows. The yearly outputs should be stored and shown the same way as daily ones, so there is one path to keep correct and fast.

Right now the table model has two setters and two members. SetRows takes a TObjectList<TOutputLine> and reads each row's Object through Line(). SetDays takes a TDayTable, and Text asks it for Value(row, k). rowCount and every setter have to check both pointers and null out the other one. The JSON side has the same split: Rows and AppendRows each have an overload for the object list and one for the day table. The day table is not really day-specific. It stores raw text plus row ends, gives the key as word 1, and pads values on request. So I'm renaming it to TRowTable and switching the Years members of the run output and TOutputSum to it. That lets the list overloads go.

In the model, a single TRowTable pointer takes over from both members. Line() then only serves SetLines, whose entries may still be null. The readers that fill Years probably need to move to Add() with the row text, and that still needs a look. The existing padded-row test should just be renamed. A test should check that year rows come back with the same key and padded values as before.